The interface implementations on our side, such as TAssociatedWithBitmap, use the compiler's default calling convention. The host calls through these vtables with the ABI's calling convention, and on 32-bit Windows the two differ. Every override needs to match the convention the interfaces declare, so calls across the boundary work on that target.

TAssociatedWithBitmap implements QueryInterface, AddRef and Release as plain overrides with no calling convention given. The abi interfaces are probably being marked with a stdcall convention through the DXFI_STDCALL macro. On x86 Windows, stdcall and the default cdecl/thiscall handle the stack differently, so an override without the marker would either fail to override or quietly break the host's calls. So each override needs the same DXFI_STDCALL annotation as the base declaration. On 64-bit targets the macro likely expands to nothing or is ignored, which keeps other builds unchanged. I am putting it on the override itself rather than trying some global compiler switch, because only the ABI surface should change convention.

The same edit has to go to every IInterface-derived class: the client, the PCB primitive, and the fakes in the tests. I will check for any others by grepping for overrides of abi methods. A test for this should be a 32-bit build that calls these objects through base pointers, for example AddRef/Release refcounting and QueryInterface for both I::Iid and IAssociatedWithBitmap::Iid, and checks that the object returns the right pointer and is deleted when the count reaches zero.